The test fake for a discovered network service no longer fits the shared service interface. That interface now also requires the service type and domain, and a way to turn TXT-record monitoring on and off. It also reports resolution failures as an error domain and code rather than a whole error object. The device tests need a fake that builds against this interface and still lets them script successful and failed resolutions.

The fake implements `name`, `hostName`, `port`, `addresses`, resolving with a timeout (it records the last timeout), and `stop` (it counts calls). Its `answer` helper marks the service resolved and emits `didResolveAddress`. Its `fail` helper emits `didNotResolve` with an `HYError`. `HYNetService` is becoming an alias for `KSTNetService`. That class declares `type`, `domain` and `setMonitoringTXTRecord` as pure virtuals, and its `didNotResolve` signal carries `(errorDomain, errorCode)`. So the fake is abstract and no longer compiles.

I return fixed values for type and domain, "_googlecast._tcp." and "local.". These feed `isEqual` and `hash`, so two fakes with the same name compare equal, which seems right for tests. TXT monitoring can be a no-op for now. I keep `fail` taking an `HYError` so existing tests don't change, and unpack its domain and code into the signal. The device's lambda rebuilds an `HYError` with an empty message, so tests should assert only on domain and code. A test should pin that a scripted failure reaches the device's resolve completion with the same domain and code.